The sources are wrapped at a narrow column width, so short statements like the February bottom-row copy and the span selection in cellIndexes are split over two lines. We want the code reformatted to a wider line limit so it reads naturally and stays consistent project-wide.

Right now indexes() fills an array with 0 through kCellsPerMonth minus one. For February it overwrites the last kCellsPerRow entries with kFebruaryBottomRow. The std::copy call there is broken across two lines, and so is the conditional in cellIndexes that picks kFebruaryIndexes or kRegularIndexes. The wrapping comes only from a narrow column limit, not from any real complexity. The cleanest fix is to raise that limit and rerun the formatter, rather than hand-joining a few lines, so the whole codebase stays consistent.

Behaviour must not change. Both statements keep the same tokens and only move onto one line, and constexpr evaluation is unaffected. The formatter also touches other files. For example, the kWeekdayHeaders initializer gets rewrapped at the new width, so those files need reviewing too. No new test is needed. The existing tests of cellIndexes for month 2 and other months should still pass unchanged.